The test that checks an account password never leaks uses a fixed secret written into the test source, so any file that happens to contain that source text, such as the compiler's own output for it, can be matched as a leak. The secret should exist only at run time.

Today the test builds a fixed QString secret, "Ñandú&=%s3cr3t", with a hand-written percent-encoded QByteArray beside it, and installs a message handler to collect log text. The test file already includes QDirIterator, so it probably also scans files for the secret or its encoding. Because both forms are literals in this very source, the compiler's artifacts for the file carry the same bytes, and a file scan can flag them even though the application leaked nothing. That makes the check unreliable in ways that depend on the build.

I keep the same base string, so the accented letters and the &, = and % characters still exercise encoding, and append a random number from QRandomGenerator::global()->bounded(100000, 999999), so the full value appears nowhere on disk before the run. The encoded form can no longer be hand-written, so I derive it with toUtf8().toPercentEncoding(); digits stay as they are in that encoding. The account, the open call and the assertions stay as they are.